When a session ends partway through a zone write, the write's next packet may still be waiting in the transmitter. Today that packet can still go out after the session has ended, or reach the device after the next session's ready command, which corrupts the next session. The session's end should discard any command that has not been sent yet.

ResetSession kills the session timers and resets the events in place. A later generation number ends any wait. The queued command is left alone: m_strPendingCommand, m_bTransmitQueued and the TIMER_TRANSMIT timer all survive the reset. The current test even checks that a pending "kept\r" is still there afterwards. So if a zone write's acknowledgement queues the next packet in the same message-loop pass in which the session ends, that packet is transmitted later, past the session boundary. The generation check doesn't catch this, because the send is already decided.

I'll add a small DropQueuedCommand helper next to SendQueuedCommandNow. It kills TIMER_TRANSMIT if the window exists, clears the flag and empties the string. ResetSession calls it right after KillSessionTimers. I'm deliberately not sending it now: sending it is the opposite of what we want. The session-core test should queue a command through QueueCommand, then check that after the reset and an elapsed second m_bTransmitQueued is false and the pending string is empty. Polygon tests should cover restart, disconnect and unplug at different packets, including the queued case.